When the run journal can't be written (disk full, or a bad state folder), the quiz carries on silently. The learner then learns only later that an interrupted run cannot be resumed. Tell them once per run, in the status bar, without a dialog interrupting the quiz.

Today MainWindow::writeJournal calls runjournal::write and keeps the journal as m_lastJournaled only when the returned problem text is empty. Any failure is dropped. The run should keep going, since losing the journal only costs the ability to resume. Still, the learner deserves to know, and they shouldn't be told on every answer. A modal box mid-run would steal focus from the answer box, so the status bar text panel is the right place. I'll add a per-run flag that startRun resets. The message carries the problem text, and it is also set as the tooltip because the panel may be too narrow to show it all. Settings writes get a similar tell-once hook, reported through a message box from Main.

In this test file I pin down the behaviour end to end. I point XDG_STATE_HOME at a plain file so the journal folder cannot be made, and I restore the variable with a scope guard afterwards. Then I start, load "ten", and answer once. The status text should begin with 途中経過を保存できません. After I clear it and answer again, the status should stay empty.